Loading a mesh sorts its triangles by the x of their leftmost corner, and it does so twice. The second time the keys are already in order, but the sort still runs in full. On degenerate input where many triangles share one x, such as points on a vertical line, it is slow. Every sort also looks up each corner more than once, and building neighbours by shared edges uses more memory than it needs. I want these paths faster and leaner. The resulting triangle order, the corner order and any per-triangle flags must stay exactly the same, slot for slot.

Today `OrdenaVertices` puts each triangle's corners in x order with strict exchanges, so ties keep their order. `SortTriangulosPorX` then reads every `v[t[k].vv0].x` again into a key array and runs `QuickSortBy`, swapping triangles, keys and optional flags together. `QuickSortTrianguloNormal` adds a separate pass between the two that recomputes the orientation from the vertices and swaps `vv1`/`vv2`. I can fold all of that into one pass. While I sort the corners I track pointers to the three vertices, apply the counter-clockwise test when asked, and return the x of the first corner as the key. The orientation only ever swaps `vv1` and `vv2`, so `p0` and the key stay valid.

The costly case is sorting keys that are already in order, which is what the second sort sees. I can't swap in a different algorithm, because callers depend on the exact placement of equal keys. So I have to reproduce `QuickSortBy`'s exchanges without its comparisons. On ordered keys an exchange only ever meets two equal keys. Each partition therefore swaps the ends of the pivot's run of equal keys toward the middle and splits there. I can find that run by walking out from `mid`, do (e − s + 2)/2 exchanges, and recurse on the same split points. When a whole range is equal, the partitions reverse it, leave the middle element of an odd count in place, and recurse on two halves of m/2. That gives a closed-form destination for each place, and I apply it along the permutation's cycles. In this fast path the keys need no swapping, since swapped keys are equal, so that swap only moves triangles and flags. I recurse on the smaller side and loop on the larger to keep the stack shallow.

The in-order check must reject NaN, since `QuickSortBy` compares NaN differently. It also must use `!(a < b)` rather than `>=`. An empty range needs a key vector of size zero, hence the clamp at 0. Treating −0.0 and 0.0 as equal is fine because the key array is discarded afterwards. `QuickSortTrianguloNormal` has no `High - Low < 2` guard, so ranges of two and single-slot ranges must still work.

In `VizinhosPorArestas` the per-triangle `cantos` array and the `terceiro` field exist only to carry renumbered corners and to catch two triangles on the same three points. I can recompute the renumbered ends from `rotulo` in both passes with one edge-visiting helper. For the duplicate check, I note that such a pair shares a second edge, so by then `viz[k1]` already names `k2`. That check now sits inside the window test. I still need to confirm that a duplicate pair can't fall outside the window and slip by. I also need to confirm the neighbour slots are cleared before this runs, since the check reads them.

In `QuickSortVizinhos`, `xmin`/`xmax` are filled for every triangle even when the order check succeeds and they go unused. I'll check the order with early exit first, and build both arrays only when `PrimeiroAcima` is needed. I must verify that nothing reads `xmax` on the in-order path.

The test should be differential against a plain quicksort oracle. It should cover all three triangle sorts, full and partial slot ranges, a two-slot range, and flags seeded with each slot's number mod 7. Each triangle should carry an id so equal triangles can be told apart. Every case should be run again after sorting once, so the fast path gets exercised. I'll also add a vertical line where every key is equal.